The player-name rule (1 to 16 printable ASCII characters, no space at either end) is declared in the server's run-storage header. The game client needs the same check, and pulling in server storage code for it is wrong. The rule should live where both sides can share it.

Right now `valid_player_name` is declared next to `storable_run` and `valid_player_key` in this header. That couples the name rule to run storage, which brings in level and replay dependencies. The rule concerns board entries, and the game client probably needs to check a name before it submits one. I am moving the declaration, and its definition with it, into `replay/board_rules.h`. Then any code that already includes the board rules gets it. This header includes that one, so existing callers here keep compiling unchanged.

I am keeping the rule and its reason string exactly as they are. A space-only name, a 17-character name, a leading or trailing space, and a byte outside 0x20 to 0x7e must still be rejected. Whatever .cpp defines it needs the same relocation, and the build files need a look. A test should pin those boundary cases against the moved function and check that 1- and 16-character names pass.